Undo is a single process-wide snapshot. It holds one step only, there is no Redo, and one album's history can leak into the next album or the next test. We want an undo/redo history that belongs to each editor window, so users can step back and forward.

Today every caller goes through the global `Undo` object from UndoStore. Commands call `SaveUndo(ukPageList)` before a change and `RestoreUndo()` to take it back. The menus read `Undo.UndoAvailable`. Tests and benchmarks call `Undo.Clear()` in setup or teardown so that one run does not leak into the next. Because the state is global, an old album's history can survive a New unless someone clears it. There is also only a single snapshot, so Redo is impossible. I am moving the history onto the window. The editor session exposes `History` with `CanUndo`/`CanRedo`/`Clear`, plus `Undo()`/`Redo()`. Commands open an edit scope that records one step and can be abandoned on failure. I prefer this to patching the global store, because ownership then follows the window's lifetime.

This benchmark drops the UndoStore include in favour of EditorSession. After the drag it undoes through `window->Session()->Undo()`, and before exit it clears through `window->Session()->History.Clear()`. The clear has to run before `window.reset()`, because the session dies with the window. Other tests should check that Undo is enabled after an edit, that a New with No leaves `CanUndo()` false, and that undo restores page setup.